Importing cards from a database table fails whenever the table or a column is named in a way the database won't accept bare. Blanks, a leading digit, a reserved word like "order", non-ASCII letters or an embedded quote all break the query. So does a mixed-case name on a driver that folds unquoted names to upper or lower case. Users then get a database error instead of their staff list. Such names should be quoted the way the connected database expects. Plain names should stay unquoted so queries remain readable and keep working as before.

Today DbImportQuery joins the configured column and table names into "select card, last, first from staff" exactly as typed. The failures test even pins this down. It sets the last-name column to "family name", expects the query text to contain the bare words, and expects ImportDbTable to report QueryFailed with the CADORecordset error. That is the bug: a name that is legal when quoted produces an invalid statement, and nothing in the import path quotes it.

The obvious fix is to wrap every name in brackets or quotes, but both break things. Brackets only work on some drivers. Quoting every name is worse on drivers that fold unquoted identifiers. A table created as CARD on an upper-folding database is found by the bare card, but quoting "card" makes the lookup case-sensitive and it misses. So I want quoting only when it is needed. I also want to use the quote character the driver reports, described by a small rules value holding the quote string and a folding mode (none, upper, lower), and read from the open CADODataBase.

A name stays bare when it starts with a letter or underscore and continues with ASCII letters, digits and underscores. It must also not be a reserved word, and on a folding driver it must already be in the folded case. Anything else gets quoted, with any embedded quote character doubled, so a"b becomes "a""b". Non-ASCII names such as Příjmení are quoted, to avoid relying on each driver's notion of a letter. The reserved-word check must compare case-insensitively yet leave Orders alone while quoting order. If the driver reports no quote character, the name is returned unchanged, since there is nothing better to do.

DbImportQuery keeps a form without rules that leaves names as they are, so existing callers and the exact query texts in tests don't shift. The import itself should pass the connection's rules. The error text then echoes the quoted statement, which the tarvexctl import-db test relies on when it checks the message for a failing table. ImportDbTable probably also wants the new streaming CADORecordset::OpenForEach so large tables don't sit in memory. I still need to look at how it reads the field names during the fetch.

The unit test should cover each quoting trigger and each case where quoting must not happen: card_no, CardNo and Orders stay bare. It should cover upper and lower folding with different quote characters (double quote and backtick), and the empty-rules case. Against the SQLite fixture, the rules should report a double quote, and a table called "Staff List" should come out quoted while card, last and first stay bare. The rule-less call should still give the unquoted text.

Since a blank in a column name no longer causes a failure, the failures test needs another way to make the database refuse the query. A table named absent that doesn't exist works. The test should check that the error starts with the query text followed by the CADORecordset error, and that total stays 0 when the query fails.